The short error guards in this file are written across two lines: the condition on one, the throw on the next. That doesn't match the compact one-line form wanted for such guards. Collapse them so the file reads consistently and stays easier to scan. Behaviour must not change.

Two guards here have the same shape. In ReadWholeFile, an std::ifstream is opened in binary mode, and if the stream is not good it throws std::runtime_error("cannot read " + path). In Run, the image is written to the output file with std::ofstream, and if that stream fails it throws std::runtime_error("cannot write " + output). Each guard puts its unbraced throw on a separate line under the condition. The logic is trivial, so the extra line adds nothing, and I want both written as a single-line if with the throw.

This is purely a formatting change. The conditions, the exception type and the message text all stay exactly as they are, and so does the permissions copy after the write block. I'm not adding braces, because that would make the guards longer, not shorter. Other short guards elsewhere in the project may need the same treatment, which I should check separately. No new test is needed. Any existing coverage of the "cannot read" and "cannot write" messages should still pass unchanged.